The tray's notices, for the end of a run, an unbacked-up medium and a taken-out medium, come out as CP932 text. The tray and desktop notice paths want UTF-8, so Japanese wording can be garbled. The end-of-run notice should also read the same as the desktop's own run notice. If the desktop cannot show a notice, the tray icon should still show it.

Today the notice texts are built from CP932 constants. RunEndNotice takes figures from CountFigures, which counts " ★" lines as copied and other "×" lines as problems, plus an `ejecting` flag. It then writes its own body with the copied and problem counts and an ejecting-or-removable line. A MediumBusy run gets a short busy text. I want the title and body to leave the header as UTF-8. For the end of a run, I'll reuse desktop/run_notice.h so the tray and desktop word it identically. That means handing RunEndNotice the report itself and dropping RunFigures, CountFigures and the eject flag from this header. I'll map RunOutcome onto the desktop's ending. I'll also mark the medium removable unless the outcome is WriteFailed.

The eject reason stays CP932, and I'll rename it reasonCp932 so callers know to pass it unconverted. Converting it to UTF-8 is the implementation's job. A drive string may be empty, so the medium name needs a placeholder letter. TrayFlow must pass side_.RunReport() straight through. The Desktop notice hook should return bool, so that TrayIcon falls back to showMessage when it returns false. A test should check that the text is valid UTF-8, that the busy case is handled, and that a WriteFailed run is not called removable.